The enumerated window and control properties are compared against bare integers scattered across both backends. Examples are border style 0 for no frame, 1/3/5 for resizable, start position 1 for centred, combo type 2 for a drop-down list, and edit modes 1 and 2. Each file keeps its own copy of these values. I want the meanings named once, next to the property definitions, so the Qt and Win32 code can't drift apart.

In the Qt layer window code, `WindowFlagsOf` tests `kWindowBorderStyle == 0` to go frameless. A file-local `Resizable` helper repeats the 1, 3, 5 rule that also sits in a comment in the property header and in the Win32 `StyleOf`. The combo box and edit box sources each define their own private constants for the drop-down list type and the read-only and password modes. If one copy changes and the others don't, the platforms quietly disagree about which windows can be resized.

I'll move the value meanings into the header as small enums beside the property enums, plus one constexpr `BorderResizable` predicate. Every backend then calls the same function. I'm keeping it a predicate rather than listing 3 and 5 as enum members, because the rule is "these three", and naming each value would invite partial checks. In this file I drop `Resizable` and use the predicate and `kBorderNone`. Behaviour doesn't change, and the other uses follow the same way.

While I'm in the header, `PropertyCount` can return the named counts directly. A test should check that each kind's defaults cover every one of its own property numbers exactly once.